When a table has no cdb index, because it is a plain text table or the index is not there yet, every query for it looks for the index file again. So a busy text table pays a file-system check on each query. Tables that do have an index only pay that check once every check interval. A missing index should be checked no more often than that. A newly written index should still start answering within the same interval, and a reload should make every table be looked at afresh.

Today find_index returns a cached cdb_table when the name was looked at less than CDBMAP_CHECK_MS ago. A name with no entry in cdb_tables always falls through to the file lookup. When that lookup finds no index (MAPDIR_NONE, MAPDIR_OTHER, or the link case), find_index returns nullptr and remembers nothing, so the next query repeats the system call. Only a name that has an index gets the once-a-second rule. Names that have none, the common case for text tables, pay on every query.

I'll keep a separate map from name to the time it was last found absent. I could put placeholder entries into cdb_tables, but that map holds mapped files and is bounded by the mapped limit and the least-recently-asked eviction. Mixing absent names into it would tangle that accounting. The absent map needs its own cap. Simply clearing the whole map when it reaches CDBMAP_ABSENT_MAX is crude but cheap, and the worst it costs is an extra look per name. The check only applies when the name is not in cdb_tables, and it is skipped when the map is empty. A failed stat (MAPDIR_STAT_FAILED) must not be recorded, because it still has to produce a TEMP reply each time. cdbmap_reload must clear the map so that a reload sees new indexes at once. The header comment for rule 2 needs to say this too.

A test should pin the edge. Query a missing "late" table, then write late.cdb. At now + CDBMAP_CHECK_MS - 1 the query still misses, and at exactly now + CDBMAP_CHECK_MS it answers. Once the file is unlinked again, the query misses later.